A project just created with `new` from the shipped TP-128 template should pass `check` cleanly. The template has two screens, each with a key to the other, but the down key on the last screen appears to point at a screen the template does not have. A fresh project should not start with a broken link that `check` reports. That key should be off, and `check` should find nothing.

The existing test creates project "t" from the TP-128 template with `--model 1 --port 1=30`. It then confirms through `info` that the ports are set and that there are two screens, the first being "HMI1: 2 elements FK=1 ST=1". Nothing runs `check` on that project, so a template whose keys point to screens it lacks passes unnoticed. My guess is that the last screen's down key still names a screen after it that does not exist. The fix belongs in the shipped TP-128.SFP: that key should be switched off, not pointed back around. The up/down pairing between the two screens stays as it is. I still need to confirm exactly which field marks a key as off in the template format.

I'm not making the checker more lenient. A down key that leads nowhere is a real fault in a user's project. Only the template is wrong, and `new` copies it to every user.

The test should run `check` on t/t.ZPJ after the `info` assertions. It should expect exit status 0 and the "0 errors, 0 warnings" summary. The `info` assertions stay as they are, so the ports and the screen count are still pinned. I'll also update the comment to say that the last screen's down key is off.